The PUMA 560 in the 3D view does not match the robot's kinematic model. Each link's mesh sits on hand-tuned offsets, so the drawn arm drifts from the poses the model computes. The wrist bend has no visible part of its own. The flange and gripper give no clear sign of where the tool point is. Several links also turn nearly black in shadow. I want the drawn arm to sit on the same geometry as the kinematics, with each joint visibly moving its own part, the tool point marked, and every link readable from any angle.

Right now every mesh in buildPumaMeshes is placed by literal offsets: a 0.46 column, a shoulder cylinder at 0.085 running along −x, an elbow at 0.4318, a forearm tube starting at (0.041, −0.02). Those numbers only make sense together with the equally literal transforms in CGLPuma::applyFrame. That function translates by 0.5868 and −0.1604, rotates by −93 and then 3 degrees about −x, and pairs this with a per-joint axis table of mixed signs. The picture and the kinematic model are two separate descriptions of the arm, kept in step by hand. Link 5 gets no mesh at all: its old mesh slot stays empty, and the wrist mesh on link 4 is a cylinder plus a sphere that cannot show the bend.

The clean fix is to give both sides one description. The frame chain becomes the modified Denavit–Hartenberg chain taken from shared constants in the geometry header: kShoulderHeight for the pedestal, kA2, kA3, kD4 and kShoulderOffset for the arm, kToolLength for the gripper. Every joint then rotates about its own z. I could keep nudging the existing numbers until things line up in a few poses, but that drifts again whenever a dimension changes. It also keeps odd rotations like the −93/3 pair that nobody can explain. So I rewrite each mesh in its own DH frame. The upper arm runs along +x from the shoulder hub to an elbow hub at kA2. The forearm tube runs along y from the elbow towards the wrist centre at (kA3, −kD4). The wrist roll sits on frame 4 and the bend knuckle on frame 5. In frame 6 the fingers end exactly at kToolLength, where a small orange sphere marks the tool point.

The pieces have to meet. The pedestal plate is 0.03 thick and the column is kShoulderHeight − 0.18 long, so the column top lands at kShoulderHeight − 0.15 in floor coordinates. That is exactly where the trunk collar starts, at −0.15 in frame 1. The forearm tube begins at −kD4 + 0.075 and has length kD4 − 0.075, so it stops on the elbow axis. It tapers from 0.042 at its start to 0.06 at the elbow end. The shoulder cylinder runs along +y for kShoulderOffset − 0.055, which should bring it up to the upper-arm hub, but the sign of the offset in the header still needs a check. All cylinders now have positive lengths, while before some were built with negative lengths. LinkMesh now turns each triangle's winding to agree with its normals, which should keep two-sided lighting from shading outside faces as backs.

The black-link problem is partly the materials. The old ambient terms were 0.1 to 0.25, so a link facing away from both lights was nearly black. I raise them so that no material is darker than mid grey. The dark slate, the metal and the finger colour all get ambients of roughly 0.3 to 0.5, and the tool mark gets a little emission so it stays visible. The widget's lights also move into eye coordinates with a stronger global ambient. That fixes the other half of the problem, but it belongs to the widget, not to this file.

Other code has to follow. CGLPuma::applyFrame must walk the DH table and applyJoint must rotate about z. buildPumaMeshes must now fill meshes[5] with the wrist bend. The PumaMeshes header comment that says link 5 has no mesh needs correcting.

A test should build the meshes and check that all seven links, link 5 included, are non-empty. It should confirm that the tool-mark sphere in link 6 is centred at kToolLength on z, and that the fingers reach the same height. Ideally it also checks that the forearm tube's start lies 0.075 short of the wrist centre, where the wrist roll body begins, and that the pedestal column top equals the collar base once the frame 0 and frame 1 offsets are applied.